When pictures are copied into another inspection's folder, a file already there with the same name is overwritten. Cameras restart their numbering, so two different pictures often share a name, and the picture already in the folder (which another record may point to) is lost. Copying must never replace an existing file. If the existing file has other content, the copy goes under a free numbered name such as "s2 (2).png", and the new record points to that name. If it has the same content, the file is used as it is. Copies that fail are still reported, and no stray files may be left behind.

Right now, copying field sketches from the 2005 inspection to the 2003 one writes over a same-named file in the target folder. The test pins this: "s2.png" held "stale" and ends up holding "two". The test also checks that no "*~" files are left, which suggests the replace goes through a backup of the old file that is later removed. To make a copy fail, the test puts a directory named "blocked.png" at the target name. Under the new rule that no longer works, because an occupied name simply moves the copy to a numbered name.

The cause is the policy, not a bug in the mechanics. Replacing the file by name assumes that a name identifies a picture, and camera numbering breaks that assumption. I don't want to ask the user each time or skip the picture. Other dialogs in the project are moving to one rule for this: keep the existing file, copy other content under the first free "name (n).ext", and reuse a byte-identical file. I want this copy to behave the same way, so the sketch row in ImagePaths records the name the file actually has. For s2, that becomes "s2 (2).png", with the PanelID, ElementID and FieldSketch values otherwise as before.

The edge cases I need are these. Identical content must not produce a duplicate: I add a third sketch, s3, whose "three" already sits in the target, and its row keeps "s3.png". The modification time that is carried over for s1 must stay. The copy probably lands under a temporary "<name>.krv-copy" and is renamed afterwards. That temporary name is now the natural way to force a failure, so both blocked tests put a directory at "blocked.png.krv-copy" instead of at "blocked.png". The "Error copying file blocked.png" warning in calls[2] must still appear. A failed copy must leave neither the temporary file nor a partial picture. The 2005 rows stay where they are, so that count rises to 4 with the extra fixture.

Beyond this file, the shared copy routine that handles name collisions probably has to be used by the photo, sketch and video browse paths too. Their tests are also moving to "(2)" names and to a same-content check. The rename step must refuse to overwrite. Otherwise a race, or a file that appears between the check and the rename, could still replace a picture. The content comparison needs a close look for large clips, but correctness comes first.

The test should fix the exact set of files in the target folder, counting hidden files, as s1.png, "s2 (2).png", s2.png and s3.png. That one check shows that nothing was replaced, nothing was duplicated and no temporary file was left behind. Alongside it, the test should read the bytes of both s2 files and check the stored ImagePath values. The blocked variant should show that a blocked temporary name produces the warning and leaves the rest of the operation going on, while the video folder still gets created.